The axial thrust reader needs a pinned behaviour for a thrust count below zero, and today only a count of 0 is covered. For decks that give -1, or -3 under a type 1 or type 2 thrust section, it should read no rows and raise no error. It should leave one load case carrying the axial load set earlier by LOADING, and the whole run should end normally, analysing that single thrust. Only a count above the table's 100 should be refused. This keeps negative counts in line with how the other section readers treat counts of zero or less.

The existing test for `Read_Axial_Thrust_Loads` feeds only "0\nEND\n" in the untyped form. It checks four things: nothing fails, no message is written, the reader stops at END, and the case count collapses from 5 to 1 while `Case_Axial_Load(1)` keeps its 42.0. Nothing pins what happens with a negative count. Nothing checks a count of zero or less in the typed form either, where a thrust type precedes the count. Across the project, counts of zero or less are being settled as "read nothing, no error": load profile point counts and concrete curve counts. The axial thrust section should follow the same rule.

At the reader level I turn the single case into a table of bodies. It covers 0 and -1 untyped, type 1 with -3, and type 2 with -3. The type 2 body still carries its three trailing records of 0.0. Those records belong to the type 2 layout whatever the count is, so the reader must still consume them and land on END. That is the edge most likely to go wrong if a negative count short-circuits too early. Each body starts from the same fresh state: one section, EI only, axial load 42.0, five cases. Every body must give the same outcome as the zero case. A `SCOPED_TRACE` on the body text will make any failure readable.

Reader-level checks alone do not prove the run behaves. A count below zero could leave the case table in a state the later analysis handles badly. I therefore add a whole-run test on a bending-stiffness-only deck, `loads/axial_thrust_loads_negative.qin`, where AXIAL THRUST LOADS comes after LOADING. I refer to its keyword and count by line number, 64 and 65, and derive variants with `With_Line`. The variants are count -1 as given, count 0, an explicit single thrust "1, 0.1", and a switch to "AXIAL THRUST LOADING" of type 1 with count -3. That needs `run_helper.hpp` for `Read_Fixture`, `With_Line`, `Run_Input`, `Find_Line` and `Has_Line`.

The run check is tied to the report rather than internal tables. Every variant must return 0. It must print "Number of Axial Thrust Force Values Determined from Input Data = 1" and the capacity line giving 4176.202 kips. Five lines after the count line, the single thrust must read 417.620, which is 0.1 of that capacity. The explicit "1, 0.1" variant is my anchor here, since the earlier LOADING thrust is stated there as 0.1 of the nominal capacity. The negative and zero variants must print exactly the same row as that anchor, which shows the earlier load was kept and not zeroed.

I considered going the other way and reporting negative counts as input errors. That would diverge from the neighbouring readers, which now accept them. The refusal I do keep is the real one: a count of 101 exceeds the table and must still end with result 193. I assert that after the loop so the upper bound does not silently loosen.

The reader itself may need adjusting so a negative count takes the same path as zero. That probably means the guard compares against "≤ 0" and not "== 0", and that type 2 still reads its three records in that path. I still need to look at the reader to confirm what it does now. The fixed report offsets and the exact spacing in the expected strings make the run test brittle against formatting changes. I accept that, because the report is the behaviour users see.